The settings-file test that checks a replaced file keeps its mode, owner and links puts GoogleTest assertions under unbraced `if (root)` statements. This probably draws ambiguous-else warnings or style-checker complaints, which can fail a strict build. The test should compile cleanly and check exactly what it checks now.

In `ReplacementKeepsModeOwnerLinksAndHonoursTheUmask`, two checks only run when the test runs as root (`::geteuid() == 0`). One is the `ASSERT_EQ` on `::chown` to 4321. The other is the `EXPECT_EQ` that `st_uid` is still 4321 after `ParamPollTo->SetValue(9)` replaces the file. Both sit directly under `if (root)` without braces. GoogleTest's assertion macros expand to their own if/else structure. Nesting them under a bare `if` is the pattern that compilers warn about as a possible dangling else, and that brace-requiring lint rules flag. With warnings treated as errors, that probably stops the test build.

The simplest fix is to wrap each guarded assertion in braces, which changes no logic. I could restructure the checks, for example by skipping root-only parts with a separate test, but that would change what gets tested for no benefit. The non-root path, the inode, content and mode checks, and the symlink section that follows all stay as they are. Other unbraced macro uses elsewhere in the test file may be worth a look too.